The peer test that wraps our MR/MMR-coded pages in a TIFF runs tiff2pdf over each one, but it only checks that tiff2pdf exits cleanly and prints no error text. Nobody confirms that the PDF it produces actually renders to the page we encoded. Because tiff2pdf hands the coded fax data straight into the PDF, a PDF reader is a separate, independent decoder of our output. The test should render that PDF and require the pixels to match the source page, for both normal and fine resolution.

Today, for each coding and page, the test writes ours.pdf with tiff2pdf. It then asserts only a zero exit status and that the captured output contains no "rror". Every other peer in this loop (tiffcp, tiffinfo -D, tifftopnm) has its result compared pixel for pixel against r.bits through samePixels. The PDF path is the odd one out. As far as I know tiff2pdf passes the CCITT stream through rather than re-encoding it, so a bitstream that libtiff tolerates but a PDF CCITTFax filter rejects, or decodes differently, would slip past. Decoding the PDF is what turns this into a real check of our encoder against Poppler.

I'll require pdftoppm alongside the other tools so the test skips cleanly where Poppler isn't installed. I'll render with -mono so the output is a PBM that the existing telvane::test::ReadPbm can load into the same pbm structure the tifftopnm check uses. The resolution matters. The PDF page size comes from the TIFF's resolution tags, so rendering at 204 horizontally and 196 or 98 vertically, depending on fine, should reproduce exactly one device pixel per fax pixel. Any other DPI would rescale the page and make a pixel comparison meaningless. pdftoppm names the first page with a "-1" suffix, so the file to read is pdf-1.pbm under the given prefix. It may be worth confirming that the suffix doesn't change padding for single-page documents on the installed version.

I use ASSERT for the render and the read, because comparing against a missing or stale file would only produce confusing follow-on failures. The pixel comparison itself stays an EXPECT tagged "pdftoppm", matching the tifftopnm check. I'll also update the header comment to say that Poppler, through tiff2pdf, is now a decoding peer.